The launcher-update download command takes a file size from the page, but today that size only shapes the progress totals. A server that sends more bytes than announced, or streams a body slowly and without end, keeps the download running and writing for as long as it likes, only to fail the hash check at the very end. The declared size should bound the body. Anything longer should stop at once with a "Size mismatch" error and leave no file behind. A size of zero or less should mean no bound.

Right now `download_launcher_update` builds its transfer item with the destination, the replace mode and the expected SHA-256 digest, and passes `file_size` only as a progress total. Nothing stops the transfer while the body is longer than the page said. So an oversized or endless chunked reply runs until the server stops. Checking the length after the download would not help with the endless case. The bound has to act while the bytes arrive, and the transfer item has a `size` field for that. I'll set `item.size` when `file_size > 0`, so the cast to an unsigned 64-bit value only ever sees positive numbers, and zero or negative leaves it unset. The transfer layer probably already ends a longer body with "Size mismatch: expected N bytes, got ..." and removes the partial file, but I still need to check that path rather than assume it.

One existing case in ProgressTotals passes 1000 for a 4000-byte plain body. With the bound that case would now fail, so I'll raise it to 5000 and expect 5000 as the total. I also need to confirm that a size larger than the body still gives the progress events that test checks.

The new test should cover five cases. An announced plain body one byte over the size must fail with the exact "got 4000" text. A chunked body must fail with "got at least 1500" after its first chunk. An endless, slowly dripping chunked body with size 10 must end promptly instead of running for half an hour. The exact size and a zero size must both succeed. Each case should also assert whether the exe file exists afterwards. Counting requests to "/plain" should show three, since three cases use that path.